The customer screens (add, add-charge, map picker) each repeat the same setup code: looking up the save button in the navigation bar, building the scrolling background, reading contact fields. The copies already differ, for example in whether a missing bar item is checked. They should share one behaviour, so the screens stay consistent and are easier to change.

In the map view controller's viewDidLoad, when isShow_ is false, I call setrightBtn and then read saveButton_ through navigationItem()->rightBarButtonItem()->customView(). That chain does not check the bar item. The add-charge controller's saveButton() does the same lookup but returns nullptr when the item is missing. The add controller and the add-charge controller also each build the same scroll view by hand. I want one shared toolkit helper for reading the right bar button view, and I'll call it from both controllers instead of keeping the two copies in sync.

Here the item was just set by setrightBtn, so in practice it exists, but the helper should probably also return null when there is no item. I'll need to confirm that before relying on it. In show mode saveButton_ is never assigned, and that stays the same. A test should check that, after viewDidLoad in pick mode, saveButton_ is the right bar item's custom view, and that in show mode it stays empty.